When a tree view or list is narrower than its longest entry, names get cut off with an ellipsis. Users can't read full node names, menu entries or command names. The view should scroll sideways and show every text in full.

Today the TreeMirror constructor clears the QTreeWidget and fills it from the core tree, but it leaves the header's default sizing alone. Qt's defaults stretch the last section to the viewport width and elide any text that doesn't fit. In a narrow single-column view, long node names get cut short and no horizontal scrollbar appears. MenusPanel::Rebuild builds its own tree outside TreeMirror and hits the same problem. I want one free helper that both places can call. It sets the header's section resize mode to ResizeToContents and turns off setStretchLastSection, so the column takes its content width and the view scrolls sideways. I declare it next to TreeImageIcon in the header.

ResizeToContents on every section suits a single-column tree. The multi-column list panels are different. For the commands, hotkeys and toolbar lists, I'd rather call resizeColumnToContents on the leading columns after each fill or add than change their header mode. For MenusPanel I call the helper after expandAll, so child items are visible and count toward the width. A test should check that a long name in a narrow view gives a horizontal scrollbar with the full text.